A client save can fail at the moment it is committed, because that is when the new pages reach the disk. If the disk fills up just then, the user should be told plainly that there is no room on the disk ("na disku nie je miesto"). They should not get a generic failure. Nothing of the failed save may stay behind: no base row and no memo row. Right now there is no test that pins this behaviour down.

The client record tests already check that a save writes every sub-record table and that a failed save leaves nothing behind. They do not cover a disk that fills up during the commit itself, which is the case where SQLite writes the new pages. I want to pin down two things for that case: the message text is "na disku nie je miesto", and neither k_zaklad nor k_memo keeps a row. The save code probably also needs a look, to make sure a full-disk code from the commit step maps to that message and that the transaction is rolled back rather than left half done.

To get a real full disk without mocking the engine, I mount a tmpfs sized to the copied database plus 96 KiB. Then I save a client whose memo "poznamky" holds 300 × 1024 characters, which cannot fit. Mounting needs privileges, so if mount fails the test skips instead of failing. A scope guard closes the Database and unmounts even when an assertion fails partway, so nothing stays mounted and no database file is held open. The database is copied from a test::ProgramDir into the mount and opened from there.

The edge cases are that an open on the tiny mount must still succeed, and that the count queries have to run against that same open database after the failure. The test therefore asserts Database::open returns Ok before the save. It also needs QFileInfo, QProcess, QScopeGuard and QTemporaryDir included.